When extracting or archiving fails to create a file or to create or enter a directory, the failure message often names the wrong cause. The check on whether the entry already exists runs after the failing operation and replaces its system error, so the user sees a "not found" style reason instead of, for example, a permissions error. Failure reports for creating an extracted file, entering an extracted directory, opening the extraction target and opening the tree to archive should give the error from the operation that actually failed.

FailurePrintf probably reads the last system error when it builds its message, so whatever runs between the failed call and the report decides which reason the user sees. In CreateMember, a failed OpenFileAt is followed by EntryExistsAt. When the entry is missing, the function returns -1, but the saved error now comes from that lookup rather than from the open. ExtractDirectory and OpenTarget already restore make_error when the directory could not be made and still does not exist. Otherwise, when make_error is set but the entry exists, they reach FailurePrintf with whatever EntryExistsAt left behind, and in OpenTarget FileExists always runs before FailurePrintf as well. That loses the error from OpenSubdirectory or OpenDirectory/OpenOwnDirectory.

The fix is small and local. I capture LastSystemError() right after the operation that failed and restore it with SetSystemError just before reporting. When make_error is set and the entry is still absent, the creation failure remains the better explanation, so that case keeps priority. Otherwise the open's own code is used. In CreateMember, if DeleteEntryAt fails, its error is the relevant one, so I leave it alone. The existence checks still have to run because they choose between messages. Doing them before the failing call would cost an extra lookup on the success path, so saving and restoring is the better option. OpenTree in the archiving code has the same pattern around FileExists and gets the same treatment. Other FailurePrintf call sites that come after existence checks probably deserve a look as well.

A test should make the open fail with a distinctive error, such as access denied on an existing parent. It should then check that the reported reason is that error and not "not found". A second case should make directory creation fail when the entry is absent, and check that make_error is still what gets reported.